When a visitor message arrives while the window is hidden, its desktop notification waits briefly before it is shown. If the agent opens that conversation in the meantime, the notification still pops up for a chat they are already reading. Opening a conversation should drop its pending notification.

Today a visitor message that comes in while the window is hidden is held until it is shown, and selecting a session does nothing to that hold. The pending entry for session b stays, so when the next notification goes out, b's "late" message still appears even though the agent already has b open. Notifications that are already on screen are handled: opening a session closes them, which the test confirms with "close 1". Pending entries are missed because they do not exist yet as notifications.

My plan is to remove a session's pending messages when it becomes the current one, in the same place that closes its visible notification. I don't want to filter at display time, because the session could change again before then. Pending messages from other sessions must stay. So the test hides the window, emits a chat message for b through wss(), selects b, and then has the visitor on a say "after". The last notify call must be "notify 0 <b>a</b>…" and must not mention b. That notification adds one more to close at sign-out, so the final expectation moves from "close 2" to "close 3".